Today an update download has no size limit: a server can send as much as it likes and the launcher keeps reading. Each update should have a cap on its total size, all files together, with a sensible default that the settings file can raise or lower.

The launcher's settings struct, TLauncherSetupFields, holds the update server URL and the public key but nothing about size. So the downloader has no figure from the settings to hold a body against. The downloader is gaining a MaxFileSize bound and checks against each archive's signed size. Its default, DefaultMaxUpdateSize, is 2 GiB, so the settings field should default to 2048 and be kept in megabytes, which is easier to write in an ini file than bytes. I make it an std::int64_t so that converting to bytes by multiplying with 1024 * 1024 cannot overflow.

ReadSetupFile should read the value from the Updates section with GetInteger. A value of 0 or less, or one that is missing, falls back to the default, which it takes from TLauncherSetupFields() so the number lives in one place. Whoever calls RunDownloader still needs a look so it passes this limit in bytes. A test should cover three cases: a missing value, a zero or negative value giving 2048, and a positive value being kept.